The test files are not formatted the way the project's clang-format configuration wants them. Line wrapping and comment spacing differ from what the formatter produces, so running it over the tree rewrites the tests and makes noise in unrelated changes. I want the tests brought into line with the formatter so it leaves them alone. One spot needs care: the model-load parameter table reads much better as aligned columns, one case per line, than wrapped to the column limit. That table should stay readable as a grid even after formatting.

The test sources were written with hand-chosen line breaks. Many of them don't match the column limit and break style the formatter uses. Some examples: the expected model list in FamilyListsItsModelsAndUnlocksTheModelList, the trailing comment on `count` in `ModelCase` (it has extra spaces before `//`), and several multi-line `EXPECT_EQ` calls and `for` ranges in the neighbouring test files. If I run clang-format as it stands, it reflows all of these. The reflow hides real edits in review, so the fix is to accept what the formatter produces everywhere and be done with it.

Most of this is mechanical. The model list becomes one argument line after `f.cmbpipe[0].items(),`. The `count` comment gets the usual two spaces. In the other test files, the `checkedOptions` sets, the `cmbtons` strings, the `CapacityTable` class head, the option `for` loops, the SQL `execute` call in the fixture, the injection-text loop, and the underground-tubing instantiation all take whatever shape the formatter chooses. None of this changes any values, so the tests should check exactly what they checked before.

The model-load instantiation is the one place where I won't accept the formatter's output. Each `ModelCase` has ten fields: family, model, type, compressor count, information string, linesets, manifolded flag, the checked-option vector, the summary and the refrigerant. Wrapped at the column limit, each row breaks at a different field. You can't tell by eye which row differs in manifolding or refrigerant. That is exactly what the table is for, for example spotting that VA36M2 is the only manifolded row and that VA42X2 checks just two options.

I could reorder fields or build the cases with a helper so the rows fit. That would change test code only to suit the formatter. Instead I'll put `// clang-format off` and `// clang-format on` around the whole `INSTANTIATE_TEST_SUITE_P`. Inside that block, each case goes on one line with its columns padded to line up. I'll add a header comment naming the columns (family, model, type, cc, information, ls, man, checked, summary, refrigerant), because the shortened struct field names mean little on their own.

The explanatory comments stay as they are, between the rows. One explains that a scroll unit marked "Manifolded" keeps the chosen compressor type. One explains that variable speed selects Scroll but leaves manifolding alone. One explains that an unknown arrangement leaves type and manifolding untouched. They still read naturally above the rows they describe.

The off/on markers must enclose only the table. I need to be sure `// clang-format on` comes after the closing `));` so the next `TEST_F` is formatted normally again. Alignment inside the block depends on padding by hand. If the checked vectors have different lengths, the summary column has to be padded past the longest one, which here is the `kReciprocating, kYes, kTwo` entry. No new tests are needed. The check is that the suite still instantiates the same eight model cases with unchanged values, and that running the formatter over these files afterwards leaves no further changes.